The CRL validation benchmarks each repeat the same engine setup block. It creates the CPKI engine, prepares the settings folder, adds the trust anchors, reads the empty default config and initializes a TLS session with CRL checking. When that setup changes, every benchmark has to be edited the same way. They can also drift apart. The benchmarks should share one definition of "an engine started the way a TLS session with CRL checking starts it", so that every measurement stays comparable.

In this fixture the engine is built by hand. It makes a pki::CPKI and calls PrepareFolders on the settings path. It pushes each anchor's DER into the store manager's CV provider with addTrustAnchor. It reads an empty config string, fills PkiSessionParams with isTls, useCrls and the settings folder, then calls Initialize and frees the config. The fetching benchmark does the same thing with a single root. I'll move this into the shared header next to the verification floor and rename that header to reflect its wider scope. The new helper, StartCrlSession, takes the folder and a vector of X509 pointers rather than DER blobs. That way the callers just pass anchor.x509(), and the helper encodes with i2d_X509 and skips any anchor that fails to encode. The config and store-manager includes go to the header, so this file keeps only cpki.h for the CPKI type.

The order of steps matters. In this fixture the CRL PEM files were written before Initialize, but after PrepareFolders and the anchors were added. With the helper, they are written before PrepareFolders, so that is the part to check. The CRLs now exist on disk before the folders are prepared, which should be no worse. The benchmark's existing sanity checks after setup probably still validate the chain. The fetching benchmark already throws if Verify() does not return 1. I'd keep such a check here so a setup mistake fails loudly rather than timing an error path.